The control panel's window procedure takes its fonts from the global g_app while it creates the child controls. Everything else in the window works on the context it was created with. So the panel only works when that global is set, and the panel command tests have to set and clear it around every test. The window should depend only on its own context. The heading and the title field should take that context's fonts. The overlay mode should also be held as the enum it means, not as a bare number.

Right now AppContext::overlay_mode is an std::int32_t holding static_cast values of OverlayMode. The header comment on g_app says the window procedure reads it for the fonts while it creates the child controls. That is why PanelCommandsTest::SetUp assigns g_app = &app and TearDown resets it to nullptr. The window already keeps its own context through GWLP_USERDATA, so the font lookup is the odd one out. A test that forgets g_app, or a second panel on another context, would get the wrong fonts or a null pointer.

I'll have the window procedure take title_font and ui_font from the context it was created with, the one stored in GWLP_USERDATA. I won't make g_app more robust, because that would keep the hidden coupling. The g_app comment changes to say the window works on its creation context, not on this global. In the fixture I drop the g_app lines and leave a note that g_app stays unset. That way any remaining read of the global in window creation would probably fail loudly in the tests.

For overlay_mode I'll make the field an OverlayMode, marked UI thread only. The enum keeps its fixed numeric values. Every place that compares or casts it needs a look, and the confirm test now compares against OverlayMode::Comment directly. The new test checks that both fonts are non-null. It then checks that the first child window, the heading, reports title_font through WM_GETFONT, and that the kIdTitle control reports ui_font. Together these show the fonts come from the context and not from the unset global.